A property context that has no records at all, such as an item with nothing in it, is currently marked as not having all its records. The folder's row already names such an item. The check should stop treating these empty contexts as missing values, so that we no longer report data lost that was never there.

In ParsePropertyContext, after the rows are read, *allRecords is set to false when three things hold: *allRecords is still true, every record was read (row.Unread is empty), and the count of named filled allocations, filledNamed, is below context.Heap.FilledAllocations(). The idea is that an allocation nobody names once held a value whose record has since changed. A context that holds no records still has filled heap allocations, probably its own tree structures. Those allocations are never named by a record, so the comparison counts them as orphans and wrongly clears allRecords.

The narrowest fix is to skip this inference when records is empty. An item with nothing in it is fully described by its folder's row, so there is nothing to lose. Changing how filledNamed counts tree allocations would touch more. The comment should say why the empty case is excluded. A test should parse an empty-item context and expect allRecords to stay true. A non-empty context with an unnamed filled allocation should still set it false.